When the CLI drains after sending data to a USB printer, it does not wait for the data to actually reach the device. The USB blocks are written asynchronously on a separate writer thread, so the drain can finish, and the CLI can report or exit, while blocks are still queued. The drain should wait, within its existing time limit, until queued USB writes are done.

CliTarget::drain currently handles stream endpoints only. It loops on waitForBytesWritten while the QIODevice is open and has bytesToWrite, bounded by DrainLimitMs, and then runs processEvents for 50 ms so queued signals can arrive. A USB target never enters that loop. The builders hand their blocks to USBPrinterController::writeSyncQueued, which enqueues them on m_syncWriter and writes them on the writer thread. Nothing in drain checks that queue. So the final 50 ms pump is all the waiting a USB job gets, and a large raw file can easily outlast it.

I'll give the controller a const queuedWritesPending() that reports m_syncWriter->hasWork(). Its meaning should cover blocks that are queued as well as one being written. In drain I'll find the controller as a direct child of m_usb. While work is pending and the same clock is under DrainLimitMs, I'll call processEvents with a short poll interval and sleep that interval. The sleep keeps the loop from spinning. Pumping events matters because the writer's completion and failure signals are queued to this thread.

There is no wait-for-bytes call to block on, so polling is the simplest choice and fits the existing time bound. If there is no m_usb or no controller, the loop is skipped. A test should check two things: drain returns only after a multi-block USB write is done, and it still gives up at DrainLimitMs when the writer stalls.